The sidebar's count label reports every library entry as "saved", including entries whose last save or update never reached the library file. Those rows are already marked unsaved, so the count contradicts them. The label should count only what the file holds and show the unsaved entries separately.

Right now rebuildList writes the second line of countLabel as "saved" plus the size of model.savedProgressions. That is the number of entries shown in the list, not the number in the file. After a failed save, the rows flagged by isLibraryEntryUnsaved already look different from the others, but the count lumps them in. The fix is a small AppState helper that goes through savedProgressions once and counts each entry as either saved or not saved. The sidebar then shows "saved · N", followed by "· M not saved" only when M is above zero. That keeps the normal label unchanged. I'm putting the counting in AppState rather than in the sidebar because the unsaved id set and the savedProgressions list both live there.

For tests, the model-level checks should pin down that saved equals the number of entries actually on disk after a failed write, that not saved is 1, and that a successful retry brings not saved back to 0. The sidebar tests should check the label ending, and the two-line width test should also cover the longest saved line.